When a script edits a long NC program, for example changing one value on every line, the editor's undo history for that run holds a huge amount of memory. That cost stays for as long as the run can still be undone. Loading a whole program or a script that replaces the text also holds the program in memory several times over at its peak. Undoing or redoing a script run should still be one step that restores the exact text, but keeping that step should cost little memory. Loading large programs should also need less peak memory.

Today beginScriptRun opens a Scintilla undo group with SCI_BEGINUNDOACTION and endScriptRun closes it. Scintilla therefore records every replaceRange a script makes as its own action, with the removed and the inserted text. A script that touches every line of a long program leaves behind roughly a copy of the program split into many small actions, plus the overhead of each. replaceAllLines is worse in a different way. It takes a QStringList, builds UTF-8 from it, and only then clears the list, so the program briefly exists as strings, as bytes and in the document. It also has to close the run's undo group around turning collection off and emptying the buffer, and clearUndo repeats that dance.

I want the run to record nothing while it goes on. beginScriptRun turns undo collection off at depth zero. The first replaceRange of a run takes one flat copy of the document, mRunBefore, through SCI_GETCHARACTERPOINTER. At the end, finishRunUndo compares that copy with the current text. The common prefix and suffix narrow the change to one range, and the block-wise memcmp keeps that comparison cheap on long texts. The range's old bytes are stored as a per-line delta against the new bytes: for each line, its common start, its common end and the bytes between, written as varint counts. That is then compressed with qCompress on a worker thread, so endScriptRun does not wait for it. The document gets a single SCI_ADDUNDOACTION carrying a token. I considered simply compressing the old range without the delta. But a script that edits a value per line leaves old and new nearly identical line by line, and the delta makes that tiny before compression even starts.

Undo and redo of that action reach me as SC_MOD_CONTAINER through SCN_MODIFIED, so the event mask needs that bit. The document cannot be modified while it is undoing, so onModified only queues the token and the direction. applyRunUndo runs afterwards, from undo, redo, keyPressEvent, syncWidget and beginScriptRun. It rebuilds the other text from the current range and the delta, stores the reverse delta, and swaps the text in through replaceRaw with collection off. It then flips the undone flag. It skips a token whose flag already matches the direction, so a stale queued entry does nothing.

There are several edge cases. A run that changes nothing adds no undo action, because the prefix covers all of both texts. The prefix and suffix back off from the middle of a UTF-8 character. A new run drops every run that was undone, just as a new action ends redo in the document. Nested runs only act at depth zero. A script that loads a file calls setLines during a run. It must keep collection off while the depth is above zero, empty the buffer, and forget the run records and the snapshot, since that history refers to text that is gone. clearUndo must forget the records too. In ApplyLineDelta, the counts are clamped to the line and to the remaining input, so a short new line or truncated delta cannot read out of bounds.

For memory, setLines now takes NcLines and builds the UTF-8 in one allocation sized up front. It drops the lines before the document takes the bytes, then drops the bytes. After a run, malloc_trim hands freed pages back on glibc. The interface changes from replaceAllLines to setLines, so its callers and the header need updating. The file writer on the other side also stops holding a full list of lines.

Tests should pin down several things. Undoing a run that changes every line restores the text byte for byte, and redo brings the run's text back, including multi-byte and empty lines and changes to the line count. A run that changes nothing adds no step. An edit after undoing a run loses the redo. A script that loads a file leaves no undo behind. runUndoBytes stays far below the program's size after such a run.